The "Start Broadcasting" button on the announcement tab does nothing at present. Pressing it should send the composed announcement to the project's recipients, pausing as the tab's settings ask. Failures should show in a dialog, as they already do for individual SMS sends.

The main window already owns the sending pieces: m_services, which bundles the exchange, run state, records, clock, dialogs and the centre number, and m_individualSms, which the Profile tab's BitBtn4 drives through suitempBitBtn4Click wrapped in guarded. The announcement tab's BitBtn10 has no handler, so broadcasting is missing. I'll give the window a BroadcastRunner member next to m_individualSms, built from the same m_services and m_dm. Its inputs are lambdas that read the tab's projectName, pauseEvery and pauseMinutes when the send starts, so current values are used and the runner never depends on the widget type. There is also a callback that clears the composer for now. BitBtn10Click wraps start() in guarded, so errors reach the operator the same way individual sends do.

Declaration order matters. m_broadcastRunner has to come after m_services because it is initialised from it. The lambdas touch announcementTab only when called, so building the tab later in the constructor is fine. AnnouncementTab now needs m_dialogs too. A test should check that clicking BitBtn10 calls start once, that the getters return the tab's current values, and that a thrown error becomes a dialog.